The main-window form test no longer matches how the window starts up. Each feature's view now binds the controls it shows, and those views are built at start-up. So the sound switch, skip, send and nickname controls are bound by the time the test looks, yet the test still expects them to be unbound.

The chat input also moves the picture button into its own bar and shifts the lyric line, so their geometry no longer matches the form's declared rectangles.

The test should describe the window as it really is after start-up, so that it guards the real layout and catches bindings that are missing or doubled.

Today the expected-binding table lists kSoundSwitch Click, kSkip Click, kSend Click and kNickname Changed with a count of 0, under a comment saying the later parts bind them. That made sense when the link and chat were attached later through hooks. Now the link view binds kNickname and kSkip in its own bind_controls, and the other features probably bind the sound switch and send in their views. Each of these should carry exactly one binding. The main window's table has stopped binding kConnect and the search and playlist page buttons, so a count of 1 also shows that the window does not bind them a second time. I'll drop the stale comment and set all four counts to 1.

For geometry, the start-up test compares each control's rect with the form's declared rect, except for clocks. The chat input moves kPictureButton into its bar and makes kLyricLine give way, so comparing their rects against the form table would fail. I could copy the adjusted rects into this table instead, but then this test would duplicate what the chat window's own tests are meant to cover. So I'll skip only the rect check for those two names and say so in a comment. Their kind, parent, page and visibility checks still run, so they stay pinned down otherwise.